When a table is read in pieces with the next piece fetched ahead on a sibling connection, every save of the displayed row throws away the piece read ahead. Most saves change no reading key, so this waste makes the walk fall back to reading the next piece in place. The piece read ahead should survive saves that leave the key alone.

Right now QueryRecordSet::Update calls m_pieces->rowSaved() on every save when pieces are in use, and rowSaved just calls dropAhead(). Update already computes keyChanged from movedRowColumns(), but that value is only used to record the moved row. A save that changes no key column touches one row of the current piece. The piece read ahead does not hold that row, so dropping it buys nothing. Only a key change matters. The row may then appear at its new place in the piece read ahead, or not, and the boundary of the current piece may move. So I rename the hook to keyChanged(), call it only when keyChanged is true, and call it before RowUpdate::write. I also update the header comments, which say "after a save", to name a save that changes a key.

A test should pin down two cases. After a save that changes no key column, the next piece is still taken from the read-ahead. After a save that changes a key column, the read-ahead is dropped and the next piece is read on the current connection. I should also check whether anything else still calls rowSaved.